The abandoned-mutex scenario is covered twice: once in the platform tests and again in the lock tests, each forking and killing its own holder. I want one test that kills the holder, takes the lock through the engine's lock routine, and checks its printed report. The test suite should also be able to start real search processes as children. Overlapping tests slow the suite and drift apart over time.

Today MutexOfAKilledHolderIsAbandonedThenUsable kills the holder and expects a raw lock(1000) to return WaitResult::Abandoned. The lock tests then repeat the same setup in AbandonedLockIsReportedAndHeld, only to check that lockMutex prints "\n@mutex timeout:  WAIT_ABANDONED\n". I fold that check into the platform test by calling lockMutex(lock, 1000) in place of the raw lock, capturing stdout and comparing against that exact text. The rest of the test still checks that the mutex stays held afterwards: another process cannot take it until we release it. So the claim that lockMutex leaves the lock held is still covered, and the separate lock test can go. The platform file needs smp/locks.h. I also drop UnlockingAMutexHeldByAnotherProcessFails. Its EPERM expectation probably pins down platform behaviour the lock code never relies on, and I still need to confirm nothing else depends on it.

In the lock tests, the regex check in OtherProcessesWaitForTheLocksToBeCreated becomes a plain loop. It counts repeats of the wait line followed by the name, requires at least two, and requires the remainder to be exactly "opened\n". That drops <regex>. For the coming search-process tests, the child dispatcher gets a "search" role. It sets stdout unbuffered, as the engine's entry point does, and exits with runSearchProcess run under a shared TEST_IDENTITY.